In a recursive run, blkcheck treats every file that holds a record window as protected. That pulls in unmarked ELF files, object files, debug files and data whose record does not fit its length, and makes them noise or false failures. A file deleted during the walk, for example by a package manager, counts as an error. A folder should yield only the truly protected files: ELF or PE modules with the mark, or other files whose record fits their length exactly. Output should also be available as `--quiet` (no line for unchanged files) and as `--json`, one object per line, for scripts.

Today `check_path` does three jobs at once. It scans the file, judges it, and prints its line or its error with `printf`, then hands back only a `Result`. The `skip_unrecorded` flag bends it for folder use. With the flag set, a file of 2 GiB or more is skipped rather than reported, and a file with no exact and no misfit window is skipped after the window scan. The folder walk, the `Tally` and the summary line all live in this file as well. Because the text is produced deep inside the check, neither a quiet mode nor a JSON mode can be added without threading output options through every branch.

The first step is to make `check_path` return a `FileReport` and print nothing. The report carries the name, the result, the offset, and the function for an unchanged file or the status for a changed one. It also carries a `no_check_code` flag and, for an error, the finished message. The messages keep their present wording minus the trailing newline. A small `line` helper formats them with `snprintf` into a string, measuring the length first. `marked_function_agrees` fills the report's error instead of printing it. With that done, one printer can produce text, quiet text or JSON from the same facts. `check_file` resolves the name, builds a report (including the "not a file" error), calls `print_report`, and returns `kExitError` for an error and otherwise `exit_code` of the result.

The second step replaces the skip rule with the tree rule, in a separate `check_in_tree`. It calls `classify_tree_member` on the open file and only calls `check_path` in full when the role is not `kSkip`. I keep this out of `check_path` so that a file named directly on the command line is still checked in full and still reports "carries no check record" when it lacks one. The classifier takes an `int64_t` size, so large files are classified rather than skipped outright. If a large file turns out to be protected, `check_path` reports the 2 GiB error for it. The classifier's reads are few and placed, or large, so I turn off stdio buffering with `setvbuf` to avoid copying through the stream buffer.

One edge case matters here. If `file_size` fails with `no_such_file_or_directory`, the file vanished after the folder was listed. I return a skipped report for it, as if it had never been listed. Any other error from `file_size`, a failed open or a failed classification is still an error.

The walk, the tally and the summary leave this file. `exit_code` and `resolve_named` become public in the header so the recursive code, probably in its own file, can reuse them. `resolve_named` now returns its error as a report instead of printing. I still need to check that the new walker counts and prints each report through the same printer. The header comment on `Result` also goes, since the enum presumably moves with `FileReport` into the report header. The parsing of `--quiet` and `--json` belongs in the argument parser, and the help text must describe the new rule.

Tests should pin the rule down file by file in one folder of made files. They should cover an ELF program and a library, changed files, a file cut short and a file extended by one byte, and an overwritten record. The skipped kinds need covering too: an unmarked ELF, a debug file, an object file and data with a misfit record. On the PE side, a PE without the mark is still checked, but one cut short is skipped. The old truncated-file-in-a-folder test is covered by that table. The JSON output and the quiet mode need their own expectations.